Today the app has no presence in the system tray. Storage status is only visible while the main window is open, and once the window is closed it can only be brought back by other means. Where the desktop has a tray, the app should show a tray icon whose symbol and tooltip follow the storage level. Clicking the icon should open a small panel. The tray panel, like the window's shortcut, needs a way to quit. Screenshot runs should also be able to capture that panel.

Right now main builds SystemDesktopServices with a lambda that shows the main window, raises it and requests activation. SystemDesktopServices::quit always calls QCoreApplication::quit directly. The restore-from-minimized step already lives inside MainWindowActivator::activateApp, but main's lambda skips it. A window that is hidden after being minimized may therefore come back still minimized. I'll move that restore step into a static MainWindowActivator::bringForward and call it from both places, so there is a single definition of bringing a window forward.

Main will name the show lambda so it can also be called once at startup; Main.qml starts the model when the window is shown. I'll also pass an explicit quit callback, which gives the window shortcut and the tray panel one shared exit path. The quit parameter gets an empty default, and quit() falls back to QCoreApplication::quit when it is empty, so other constructions keep working.

The tray is built after the engine and the model exist. show() may report that nothing was shown when no tray is available, as under offscreen.

ShellRun needs a way to open the panel for TALLOWMERE_SCREENSHOT_WINDOW=panel. I'll give it an opener callback instead of having it depend on the tray directly. If no panel can be opened, it fails. takeScreenshot grabs whichever window was chosen.

Tests should pin down these behaviours:
- The icon and tooltip track the level, including when only a threshold changes.
- Nothing is shown when there is no tray.
- The panel is frameless, canBecomeMain rejects it, and toggling the panel reuses the same window.